When a saved c(M) distribution file is damaged, for example with a stray non-numeric row after its kind line, restoring it should be refused cleanly. Today such a file can get past the kind check and switch the active model before the damage is noticed. The result is a changed model and a lost plot. A damaged file should be reported as "not a saved distribution" and leave the current model, its plot and its grid exactly as they were.

RestoreSavedDistribution reads the kind line of a saved file to decide which model it belongs to. A saved c(M) comes back as c(M) whatever model is active, which means restoring it switches the model. If the model switch, meaning bContiSModel and the menu check on 235, happens as soon as the kind is recognised, then a row of garbage further down the file is only found after the model has already changed. The earlier plot and grid are probably gone by then too. I want the whole file checked before anything changes state. ReadSavedDistributionKind should return nothing for a file whose rows after the kind line are not numbers, and the restore should refuse on that same check up front. This is better than trying to undo the switch afterwards.

In the test, I make c(s) the model with command 275, then put "damaged row" after the second line of a file saved as c(M). I then check that ReadSavedDistributionKind has no value and that the restore returns false. The only box should read path + " is not a saved distribution". bContiSModel must still be set, item 235 must stay unchecked, and pDistPlot and nDistGrid must be unchanged.